When a row write gets no reply, the caller passes the failure on as a time-out. The failure message then falls back to a generic time-out text, although the record of the last exchange holds the real story (which row, what went missing). The message should describe that failed exchange. A failure that involved no exchange, such as a port that will not open, must still ignore an older record.

Today `failure_outcome`, `Failure_Words` and `Failure_Short_Words` each check on their own whether the last `ExchangeRecord` is the exchange that failed. The test is whether it is valid and its `result` equals the reported result exactly. A row write whose reply never comes is recorded with `ORN_NO_REPLY_BLOCK`, but the caller probably reports it as `ORN_TIMEOUT`. The exact match then fails, `last` is set to null, and the wording comes from `outcome_of_result` alone. The detailed outcome is lost.

I want one predicate that all three places share, so they cannot drift apart. It accepts an exact match, and it also accepts the single known translation of no-reply-block into time-out. It should not match any failure to any record. A port-open failure has no exchange of its own, so a stale record from an earlier, unrelated exchange would otherwise be blamed. I also require `last->result <= 0`, so that a successful exchange is never taken as the failed one. The null and `valid` checks stay in the predicate.

Tests should pin down three cases:
- A record with no-reply-block paired with a time-out result yields the record's outcome in both long and short words.
- A time-out record paired with a no-reply-block result does not match, since the translation only goes one way.
- A port-open failure with an unrelated valid record still uses the generic wording.